The window tests that count backups look for them under the folder they point XDG_DATA_HOME at, in "tarvik-mouse/backups". On Windows the program keeps its data in the user's known folder whatever the environment says, so these tests look in the wrong place there, and whatever backups are already in the real folder can be counted or left behind. One test works around this by remembering earlier files. Every window test should get an empty program data folder of its own, find backups where the program actually puts them, and leave the user's real data untouched.

Today most window fixtures set XDG_DATA_HOME to a temporary folder, and three build the backup path by hand as that folder plus "tarvik-mouse" and "backups". That holds only where the program honours XDG_DATA_HOME. The UI test fixture already notes that Windows does not: it snapshots the files in session::backupFolder() in m_earlierBackups at SetUp, takes a set difference to find "its own" backups, and deletes them in TearDown. That works, but only there, and every other fixture that counts backups (lighting, the simulated-mouse update page, the backup list test) still hard-codes the XDG path. Copying the snapshot trick into each fixture would spread fragile bookkeeping and still lets a test read earlier state, such as configuration, from the real folder.

Instead I want one scoped helper in windowtest, FreshDataFolder, held in a std::optional member. Each fixture emplaces it in SetUp after setting XDG_DATA_HOME and resets it in TearDown after the window is gone and before remove_all. My intent is that it gives the program an empty data folder for the test's lifetime and puts things back afterwards, but the helper itself still needs a look. The backup helpers then ask session::backupFolder() for the path, which probably means including transfer/ImageOperations.h in the files that lacked it. In the UI fixture the snapshot, the set difference and the per-file deletion go away, and backupFiles becomes a plain sorted listing. The text-fit, gun-tab and operator-keys fixtures get the same guard even though they do not count backups, so no window test touches real data.

Order matters: the window has to be destroyed before the guard is reset, so nothing writes after the folder is restored. The lighting test iterates the folder without checking that it exists and expects exactly one entry after the default is written. That count is what the tests should pin down, and with a fresh folder it cannot be thrown off by leftovers.